The export queue has no end-to-end coverage for the stabilized MV-HEVC ERP output mode. Today nobody checks that a queued job in that mode is actually exported as a two-view movie, and nobody checks that it forces the HEVC Main10 codec. A regression could ship silently. I want a queue test showing three things. The job must finish. Its report must say MV-HEVC packing and hevc-main10. Both views must decode independently with the expected frame count. The test should fail clearly when the external verifier tool is missing, rather than pass vacuously.

The existing ExportQueue tests drive a ModelRig through addClip, setRange, addSegmentToQueue, exportQueue and runToEnd. Then they inspect queue items. None of them exercise OutputMode::stabilizedMVHEVCERP. That mode has particular requirements: the job's codec has to be StereoVideoCodec::hevcMain10, and the output has to carry two views. So the current suite cannot catch this path breaking. I want to put a test on that same pipeline, using the scene-export helpers from apptest with a shaking camera and lock stabilization.

Checking that the file exists is not enough for MV-HEVC. The real question is whether each view decodes. I plan to rely on the testkit MV-HEVC verifier. It needs an external tool folder, so the test asserts the folder is present and prints the missing-tool message. I prefer that to a silent skip, because then the test cannot pass without checking anything. I'll put the include and a fresh namespace block at the end of the file. That keeps this dependency apart from the other tests.

The test pins down four things. First, the codec is already forced when the job is enqueued, before any export runs. Second, the job ends in State::done, and the item message shows up if it fails. Third, the sidecar report next to the movie records outputPacking "mv-hevc" and codec "hevc-main10". Fourth, views 0 and 1 each decode to yuv420p and give exactly 15 pictures of kExportEye² × 3/2 bytes. That matches the range set by setRange(rig, 0, 1) in the scene clip. Checking the byte count per view catches one view being empty or truncated. I still need to check that the verifier's decode and folder helpers exist with these signatures.